The income and expense bill windows (frmCWIncome, frmCWExpense) have no tested way to fill a detail line's expense item from what the user types. Typing an exact expense name should fill the item's number, code and name, and pick the income or expense branch to match. Typing anything else, such as a code, should open the expense picker instead. This behaviour needs a regression test.

The test fixture's TTOrder table has StoreNo, StoreCode and StoreName for lookups and ends with the InRePay columns. It has nowhere to keep an expense item. The seeded data also has stores, employees and suppliers but no expense rows. So an ExpenseName lookup on the detail grid has nothing to resolve against and no field to write into. I'll add ExpenseNo, ExpenseCode and ExpenseName as citext columns to TTOrder, after the InRePay columns. I'll also seed JBExpense with two rows whose TypeNo differs: X1 'F01' 房租 with '10002', and X2 'F02' 利息收入 with '10001'. That gives the income and the expense branch one item each. Putting these in the shared setup, rather than in a single test, keeps the schema matching what the bill code probably expects from TTOrder's detail lines.

The test should cover both paths. In the income window, typing the full name 利息收入 must fill X2 without any modal, and must set Ctx.IsIncomeSelect to true. In the expense window, typing the code F01 is not a name. It must open frmSelectExpense, and leaving the picker must keep ExpenseNo null. Typing again after choosing X1 must fill the code and name 房租. Before each case I start Ctx.IsIncomeSelect on the wrong value so the branch change can be seen.